The custom icon tests still read record headers straight out of the wallet index. The index no longer holds full record headers: it now keeps lighter entries that carry a record's offset, name, size and icon data. These tests need to ask the wallet for a record's header by position instead, so they keep compiling and still check the same icon behaviour.

In this test file, the BadIconWallet helper's at() returns a const RecordHeader& taken from w.wallet.index().at(position). The registration test does the same to get the md5 of bFolder's stored icon and to copy a folder's header before giving it a custom icon. The index now hands back IndexEntry values, and the other tests use the wallet's headerAt(position) whenever they need a real RecordHeader. So I switch these call sites to headerAt as well. The helper must return a RecordHeader by value, because headerAt probably builds the header fresh rather than holding one a reference could point to. Call sites that copy, like the one assigning to changed, are unaffected. Any that kept the reference across a reread would otherwise dangle, and returning by value rules that out.

The assertions stay as they are. storedIconMd5 still takes a RecordHeader, so it works on what headerAt returns. The tests should keep pinning that each icon is registered once, with numbers 144 and 145, that data(146) is null, and that a rewritten header with its own icon brings the count to three.